The report service ignores the service settings from the command line and the settings file: the headless mode always starts with defaults, and the window mode never gets them either. Both modes should use the chosen settings. A bad setting should stop start-up with an error rather than be silently ignored.

In the windowed path, RunWindow builds a WindowEnvironment from SystemWindowEnvironment and sets useSavedPairs from the options. Nothing picks the service settings from the options or from the settings file, so the window's service probably runs on defaults. The headless side is being reworked at the same time to call ChooseService with the options and the settings file path. The window start-up should do the same, so the two modes resolve settings identically and report problems in the same way.

I call ChooseService with options and env.monitor.settingsFile. If it fails, I log the error through env.monitor.log and return 2, which matches the headless exit code, before any window exists. On success I store choice->settings in env.service and log each of choice->notes before frmMonitor is constructed. For this to work, WindowEnvironment needs a service field, and frmMonitor still needs a look to confirm it passes that field to its ReportService. Tests should check that an unreadable or invalid settings file gives exit code 2 with the error logged, and that the notes appear in the log.